When a metadata file is created through Edit Metadata, its starting text ignores the name-reading setting. It is composed only from the typed template and gets no parsed show, episode or year. The new file should start exactly as Generate or a dry run would write that movie, so the two paths agree.

Right now OnEditMetadata calls ComposeMetadata with the current template, the movie path and an empty title. The comment says a new file starts as Generate would write it. That no longer holds, because Generate now goes through a library plan that reads names. An episode-style file name can supply the show, episode title or year, and an entry can count as a movie or an episode no matter what the tick says. The test expects each written file to match the plan's text for that movie. So Edit Metadata drifts from what Generate writes whenever name reading is on.

I won't copy the name parsing into the dialog. I'll call PlanLibrary on MovieFolder() with just this one name and use the first planned movie's text. That gives one code path and handles both settings. With reading off, I expect the plan to fall back to the plain template, though I should confirm that. SyncFromControls must still run first. The header needs including. A test that Edit Metadata's seed matches PlanLibrary's text would help.